When a temporary file is created beside its destination, the check that our new file was not taken away by a concurrent cleanup run looks the name up again on the filesystem. That extra lookup is more than the situation needs. The file has just one name, the one we gave it, so the open file itself can tell whether it still has it. The check should answer from the open file alone, with no new way to fail.

In `File::create_beside`, right after `lock_waiting(descriptor, LOCK_EX)` succeeds, the code calls the three-argument `still_named`. That does an `fstat` on the descriptor and an `lstat` on `name`, then compares `identity_of` for both. If they differ, it `continue`s to try another name. It also fills `info` from the fstat, and the code that follows probably uses that. The danger being handled is narrow. A cleanup run may lock and unlink the file before we lock it. The file was just made under a name of our own choosing and has no other link, so losing that name means its link count drops to zero. A plain `fstat` with a check for `st_nlink == 0` tells us this with one syscall, without walking the path again, and `info` still gets filled. I have to keep the condition turned the same way: a failed fstat or a zero link count means `continue`.

With that, the overload that fills in the stat struct has no caller left. I fold it back into the two-argument `still_named`, which other code probably still uses; that needs a look. A test should remove the name between creation and locking, then check that another name is tried and that the normal path still applies `kept_mode`.